A prepared statement does not notice when a table that appears only inside a subselect is dropped, renamed or recreated. Examples are an IN or EXISTS subquery, or a subselect in an UPDATE's SET. Running the prepared statement again after such a change should end it with error 43, just as it does for the statement's own tables, and should not run against a table that no longer exists.

Right now PrepareStatement records a change identity only for the entries in p.Tables, which are the tables the builder reports for the top-level statement. Before each run, TablesUnchanged passes those identities to TablesChangedSince, using a count that TableCount gets by walking Tables up to the first null. Subselect tables are never in that list. Their descriptors turn up only as table-list words inside the compiled Program, where the builder marks them as WK_TABLE in WordKinds. So I will go through the written words of the program as well, note each table descriptor I find there, and skip duplicates. Sizing the identity array by kStatementTableEntries no longer fits, so it needs its own capacity and an explicit count.

A statement that reaches more tables than the array holds should not be dropped, and it should not be checked partially either. In that case I set the count to -1 and fall back to a stricter rule: any change in the global drop count ends the statement. The test prepares three statements: an IN subselect, a correlated EXISTS, and an UPDATE whose SET takes its value from a subselect. For each one it runs the statement, drops u, runs it again, and expects error 43. Before each prepare it recreates u so that one loop can cover all three cases.